When the engine builds its own resemblance DX from a table X whose variation is almost pure rounding, the matrix correlation statistics should still follow X itself. A near-constant X should leave the statistics that compare DX undefined, while ro(TE) stays defined. This has to hold on both of DX's construction paths, below 32 columns and from 32 on. Missing cells (-999) in a caller's DY should drop their pairs; if fewer than two pairs remain, r(TY) is undefined. Separately, the PCA regression's check for factors without variation should judge each factor on its own values, as the other variation checks do, and not on its centred and rescaled copy.

Today ConfigurationSumsT loops over the columns and computes, for each one, the present-cell mean and the two sums in one body. PCA_Regression_ResidualsSelect copies the factors G into V and centres them, by covariance for opt 1 and plainly otherwise. Only then does it test each row of V for variation. The centred sum comes from V and the values sum from G. For opt 1 it multiplies the centred sum back by present - 1 to undo the covariance scaling, and for opt 2 it normalises after the zeroing. The check therefore has to reverse what the centring did to it. That is easy to get wrong, and it does not match how the library judges variation elsewhere.

I want a single per-column helper that returns the centred and values sums for column k over its present cells, using the library's centring mean. ConfigurationSumsT becomes the sum of that helper over the p columns, so the two cannot drift apart. In the regression, the check moves before the copy. Each column of G is measured directly, and a column without variation has its present cells set to 0, the same as a constant factor. That removes the present - 1 correction, and NormalizeRowsMV goes straight into the opt-2 branch after CenterRowsMV. A factor zeroed before centring stays zero after it, so the outcome for such a factor should match the old one. I still need to confirm two things: that NormalizeRowsMV handles a zero row the way it did before, and that writing zeros into G is acceptable to whatever supplies G.

An alternative is to keep the check after centring and only fix the arithmetic. But the scaled V is the wrong thing to judge. The question is whether the factor's own values vary beyond rounding, and G answers that without any reconstruction.

The tests should pin down the matrix-correlation side, where the same idea applies to DX: its variation is judged on X. I build U = 10 + e g_o h_j over W at unit totals, so X = W U equals 10 + e a_c h_j with a = W g. The centred sum is e^2 times the sum of (a - mean a)^2 times the sum of h^2. The values sum is 100 n k plus smaller terms. Two rounds of solving for e set the ratio of these sums to 2e-12 or 0.5e-12. The test runs k = 4 and k = 40 so both DX paths are covered. At 2e-12, ro(XE), r(XY), r(XZ), their partials and ro(XE_TR) must be finite, with |ro(XE)| above 1e-3 so the value is not noise. At 0.5e-12 they must all be non-finite, while ro(TE) stays finite throughout.

A second test covers missing cells in DY with 3 communities. One -999 leaves two pairs, so |r(TY)| must be 1 within 1e-12. A second -999 leaves one cell with no variation, so r(TY) must be NaN, and ro(TE) must still be defined.

The edge cases are the threshold itself and the rounding between the two sums. The factor of 2 on each side of the ratio leaves enough margin that two rounds of e are plenty, and the trace message records k and the ratio for any failure.